Component properties can only be reached through a generic, index-based get/set pair. The common properties (position, size, tag, visibility, disabled, cursor) have no direct accessors. Each control type decodes raw type-property indices by hand, with 0 meaning the caption and magic offsets like 8. Native code that wants a label's caption or an edit box's content has to build a PropertyValue and guess the index.

We want every common property, and each type's own properties, readable and writable by name. Each should behave consistently whether or not the native window exists yet, so the runtime and the controls can share one clear surface.

Today Component exposes GetTypeProperty and SetTypeProperty, taking an index that is already offset by 8. Each subclass switches on bare numbers. LabelComponent treats 0 as caption and 8 as text colour. EditBoxComponent treats 0 as its content. Anything else falls through to extra_, which just remembers the last value written. There is also HoldsWhileDeferred, which lets a type say it keeps an index itself while its window is deferred. The common properties have no accessors of their own on Component: nothing there reads or writes left, top, width, height, tag, visibility, disabled or cursor by name. Whatever uses them probably works on common_ and the HWND elsewhere, and that still needs a look.

My plan is to give Component named getters and setters for the common properties and to rename the index entry points to ReadTypeProperty and WriteTypeProperty. These take the real property number, from kFirstTypeProperty up, and each type compares it against named constants such as LabelProperty::Caption. Each type also gains plain methods: SetCaption and SetTextColour on labels, Content and SetContent on the edit box, and Caption and SetCaption on NativeCaptionComponent. The virtual overrides then become thin switches that forward to those methods.

I prefer this to keeping the offset indices and adding more magic numbers. Native callers get a typed API, and the repaint logic lives in one Repaint helper instead of trailing the setter. HoldsWhileDeferred can go. SetContent already branches on hwnd_ being null, so the edit box keeps its text itself until the box is made, and the common setters write common_ first and only touch the window when Live().

The edge cases are in bounds and visibility. Bounds() reads from the native window through window_.UnitsOf when it is live, and otherwise falls back to common_. Each single-field setter starts from the current Bounds(), clamps the new value with ClampPosition or ClampSize from the scale header, and calls SetBounds. SetBounds passes SWP_NOSIZE for a move and SWP_NOMOVE for a resize, so a live window moves or resizes from where it actually is. It converts to pixels through PixelsOf only when there is a def_. Visible() trusts common_ for CartoonObject even when live. SetVisible uses ApplyVisibility for defined controls and ShowWindow otherwise. Disabled() reads IsWindowEnabled when live. SetTag passes the text through TextView before storing it. Live() also checks IsWindow, so a destroyed HWND falls back to the stored values.

Every call site of GetTypeProperty and SetTypeProperty has to move to the new names with un-offset numbers, and HoldsWhileDeferred's callers need removing. I also need to check the property-number enums against the old offsets.

Tests should pin down a few things:
- Left, top, width and height clamp to ±kMaxPosition and to 0..kMaxPosition.
- A deferred edit box returns written content before its window exists, and the definition's text if nothing was written.
- Unknown type properties round-trip through extra_.
- A label's caption and colour read back after a write.